Pictures drawn by the program (text, filled rectangles, lines, single pixels) need to reach a picture control on the main window as well as on dialogs. Today the interface comment only speaks of dialog TFormN, so it is unclear how to address the main window. The number for it should be stated.

The FormEffects interface has SetControlText and SetControlPicture. Both take a form number and a designer name, and the comment describes the control as living inside dialog TFormN, with missing windows or controls skipped. Bitmap24 is now gaining FillRect, HLine, VLine and TextOut, with a free PutPixel24 beside it, so the program will compose pictures itself and hand them to SetControlPicture. Some of those pictures probably belong on the main window, which the current wording does not cover. The signatures stay as they are. Rather than add a separate main-window method, I will document that form number 1 means the main window for pictures, which fits the existing numbering.

Implementations of SetControlPicture, and probably their callers, still need a look so that 1 really resolves to the main window. A test should check that a picture sent with form number 1 and a known control name lands on the main window. It should also check that an unknown name is still skipped quietly.